On a Wayland desktop session, the program does not load a platform backend, so it cannot take screenshots there. Only X11 sessions are supported today. Wayland users need the program to start and capture their screen the same way X11 users can.

Right now loadThisPlatform hands pixvane::loadPlatform a single pairing, DesktopSession::X11 mapped to makeX11Backend, along with the system environment. A session that is detected as Wayland therefore finds nothing to build. The Wayland pieces are now in place: a screen source that reads pictures through screencopy or the portal, overlay changes that put the overlay on a chosen monitor and let arrow-key nudging work without pointer warps, and tests against headless sway. So the only thing missing in this file is registering the Wayland entry. I include wayland/wayland_backend.h and add a pairing of DesktopSession::Wayland with makeWaylandBackend. Dispatching on the session type stays inside loadPlatform, so I write no selection logic of my own.

The header and the factory still need a look to confirm makeWaylandBackend has the same signature as makeX11Backend. I also want to check how loadPlatform decides between the two sessions when the environment points at both, for example XWayland. A test should pin down that a Wayland environment picks the Wayland backend and that X11 sessions behave as they do now.